Move to Trash can only be reached through the Edit and context menus; it has no keyboard key, unlike plain Delete. Ctrl+Delete should move the selected rows to the trash, and both menus should show that key. The recent-files list should also be able to hold an imported scan file as well as folders, so a scan can be reopened as easily as a folder.

Today the main frame's accelerator table yields 22 key sequences, counting alternates, and Move to Trash has no shortcut. The test that checks every accelerator reaches the route presses each key with the list active on a/b and nothing selected. Once Ctrl+Delete maps to ID_TRASH_ENTRY, the count rises to 23. With no row selected the command is greyed, so its key does nothing there. It belongs in the unhandled set beside copy, cut, paste and undo, with a short comment saying why, rather than selecting a row just for this test. I choose Ctrl+Delete because plain Delete already deletes for good, and a modifier on the same key reads naturally as the gentler move.

Recent files are changing from plain paths to entries that record whether each one is a scan file. So SetRecentFiles takes entries instead of strings. In the mnemonic test I give the root as a plain folder entry, probably relying on a default flag of false, and mark the sub path as a scan. That way the recent menu holds both kinds, and the check still pins down that no two items in any menu share an access letter, scan entries included. Other tests, such as the trash, delete and import window tests, need matching updates for the key, the menu text with the shortcut, and the recent-entry type.